Libraries loaded with LoadLibraryW are plain dlopen handles today. Nothing else in the runtime finds out when a library arrives or when its last reference goes away. That means a library cannot take part in the class library the way a Windows DLL would. Its own module state never gets its handles, its application object is never run, and its dialog resources cannot be tied to it. What is wanted is a way for other parts of the runtime to be told when a library is first loaded, with the ability to refuse it, and when it is finally freed.

Right now LoadLibraryW tries each name from CandidateNames with dlopen, using RTLD_NOW | RTLD_LOCAL, and returns the first handle it gets. FreeLibrary just calls dlclose. No bookkeeping is done, so the runtime cannot tell a library's first load from a repeat load of the same handle, or its last free from an earlier one. The class library needs that distinction. A library's application object should run InitInstance under the library's own state when the library is attached, and ExitInstance when the last reference is freed. A refused attach should look like a failed DLL init.

I'll add a small observer registry, exposed through a LibraryEvents header as AddLibraryObserver. Each observer is a pair of callbacks, one for loaded and one for unloading. Next to the observers I'll keep a per-handle reference count of what LoadLibraryW has handed out. The dlopen handle is the key, since dlopen returns the same handle for repeated opens of one library. When the count for a handle goes from zero, the observers see the load. If any observer returns false, I drop the count, dlclose the handle and fail with ERROR_DLL_INIT_FAILED. FreeLibrary decrements the count. When it reaches zero it tells observers before calling dlclose, because the library's code and objects must still be mapped while ExitInstance runs. I could have used dlinfo or constructor hooks instead, but counting our own references is simpler and only covers loads that went through LoadLibraryW. Handles obtained some other way are just passed to dlclose, as before.

The table sits behind a recursive_mutex. An observer's InitInstance may well call LoadLibraryW or FreeLibrary again on the same thread, and a plain mutex would deadlock there. Observers are called while the lock is held, so a recursive lock is required. The table is allocated on the heap and never destroyed, because FreeLibrary can run while static objects are being destroyed. One more edge case: a null handle to FreeLibrary should fail with ERROR_INVALID_HANDLE before the table is touched. Observers whose loaded or unloading pointer is null are skipped.

On the other side, the class library has to register an observer. Each library registers its static module state through a hidden inline object in the header. CWinApp remembers which library it lives in, so an attach can find that library's state and application. Dialog lookup also falls back to the module's own RT_DIALOG resource, which depends on handles being per library. Those pieces live elsewhere. Here I only supply the events.

Tests should cover these points. Loading the same library twice tells observers once. Freeing it once does not report an unload, and freeing it again does, before the handle is closed. A refusing observer makes LoadLibraryW return null with ERROR_DLL_INIT_FAILED, and a later load attaches again from a count of zero. An observer that loads another library from inside its callback does not deadlock.